The lead-byte table is filled by asking the system about each of the 256 byte values one by one, apart from the code-page query that sets the multibyte flag. When that query fails, the table can still mark lead bytes while the flag says single-byte. The table should come from the same code-page information as the flag, so the two always agree.

Today FillLeadByteTable calls GetCPInfo once for isMultiByte, then loops over every byte and calls IsDBCSLeadByte. Both use the ANSI code page, but through separate calls, and a failed GetCPInfo is not checked by the loop. The CPINFO filled in already holds the answer. Its LeadByte array lists ranges as pairs of first and last byte, ending at a zero pair. So I keep the result of GetCPInfo in one flag, clear the whole table first, return early if the call failed, and mark each range. Asking IsDBCSLeadByte only when GetCPInfo succeeds would still be 256 calls against a second source.

For edge cases, I walk pairs only while i + 1 stays below MAX_LEADBYTES, so a full array is never read past its end. The byte counter is an int, so a range ending at 0xFF still stops. A single-byte code page has an empty list and leaves every entry false. A test that does not depend on the machine's code page is hard to write. At most I would probably check that the table matches IsDBCSLeadByte on the running system, and that it is all false when isMultiByte is false.